PDF output gets slow once lines carry styling: bold, underline, shading and box-drawing rules. Each of these writes many coordinates into the page content, and the existing number formatting, which allows up to six decimals, is too costly to run for every one. Coordinates for styled lines and rules need to be written cheaply, and the output must stay valid PDF.

Right now PdfFile::number builds a fresh QByteArray for every value, allows up to six decimals and trims trailing zeros, and it turns "-0" into "0". That is fine for the few numbers in a font selection or a page transform. The styled-line and rule drawing I'm adding to PdfTextRenderer emits coordinates per segment and per rule, though, and paying for that string work each time adds up. Two decimals are plenty, since a hundredth of a point is far below what any printer can show. So I'll write a static appendNumber that rounds to hundredths with llround and builds the digits backwards in a small stack buffer. It writes straight into the caller's QByteArray and then appends a separator character, which defaults to a space.

The edge cases need care. A value that rounds to zero must never print as "-0", so the minus sign only goes in when the rounded hundredths are nonzero. Trailing zeros are dropped: a whole number gets no decimal point at all, and 1.50 comes out as "1.5". The integer part always writes at least one digit, so 0.05 becomes "0.05". A test should check these cases: 0, -0.001, 1.5, 1.05, -2.25, 12, and the separator character.